Every time a reading is shown, the display window finds each text and picture field by searching its whole widget tree by name, and it does the same whenever a field's text is read back. With three tabs full of captions, labels and pictures, a single reading means dozens of full tree walks, which makes showing a reading slower than it needs to be. Fields should instead be found directly by name. The same fields must still be found, including the sphere name and description, the sun-sign name and the pictures, and filling and reading them must work exactly as before.

Today frmDisplay::setFieldText, fieldText and ShowReading all call findChild with a field's object name. buildTabs also uses it for lblSphereName and lblSphereDesc. findChild searches recursively through every descendant of the window: the tab widget, the three ReadingPane instances and every caption and field inside them. ShowReading loops over ReadingTextFields and ReadingPictureFields, so it repeats that walk once per field, and it adds one more for lblSunSignName. The set of fields is fixed once the panes are built, so this searching is wasted work.

My plan is to keep a QHash<QString, QWidget*> m_fields on frmDisplay. I fill it in buildTabs as each ReadingPane is created, from pane->fieldsInScreenOrder(), keyed by objectName(). A private field(name) lookup returns m_fields.value(name), and every findChild call site goes through it. The typed call sites then apply qobject_cast to FittedLabel, QLabel or PictureBox. A findChild restricted to direct children would not help, because the fields belong to the panes and not to the window. I take the pane's own list instead of walking the tree once myself, since the pane already knows which of its widgets are fields. Captions are never looked up by name, so they stay out of the map.

There are edge cases to check. The lookup is only correct if fieldsInScreenOrder really returns every named field, including lblSphereName, lblSphereDesc, lblSunSignName and the picture boxes; I still need to confirm that in ReadingPane. An unknown name gives nullptr, just as findChild did, and qobject_cast of nullptr is nullptr, so the existing null checks still hold. If two tabs ever used the same object name, the hash would keep the later one, while findChild probably returned whichever it met first. I should make sure names are unique across the tabs. The widgets live as long as the window, so the stored pointers do not dangle.

A test should show a reading and then check, through fieldText, that every entry in ReadingTextFields holds the expected value. It should check that every picture field resolved to a PictureBox, that the sun-sign label carries sunSignPeriod as its tooltip, and that m_sphereName and m_sphereDesc are non-null after construction.